Every test file that drives the built backroom program carries its own copy of the same setup. Each one checks that the executable exists, creates a temporary folder, points BACKROOM_SETTINGS and XDG_RUNTIME_DIR into it, defines a private result struct holding the exit status and output, and wraps the program run. The settings tests, plus the number, param, table and user tests, all repeat this. I want the command-line tests to share a single harness, so that a change to how the program is launched or isolated is made once and every suite picks it up. No test should change what it asserts.

Today SettingsCliTest derives straight from ::testing::Test. In SetUp it asserts that BACKROOM_EXE_DIR "/backroom" exists. It owns a TempDir, sets `file` to dir / "config/settings", and holds two ScopedEnv members: one points BACKROOM_SETTINGS at that file, the other points XDG_RUNTIME_DIR at the folder. It also defines a local Outcome struct with status, out and err, and a Backroom(args) helper that calls test::RunProgram. The number, param, table and user test files each declare nearly the same fixture. So the duplication is the whole problem. None of these copies is wrong on its own.

The other suites are moving onto a shared base, test::BackroomCliTest, with a test::CliOutcome result type, both in tests/support/cli.h. This file has to follow. The one thing that sets it apart is where the settings file lives. The other suites use dir / "settings", but this suite deliberately puts the file under "config/settings", a folder that does not exist yet. That tests that the program creates the missing parent folder. So I can't simply take the default. The base must accept the relative settings path, and this fixture's constructor passes "config/settings". I'll add a comment saying the folder is missing on purpose, so nobody "simplifies" it back to the default path.

The tests here refer to `file` in many places, such as the truncated-file message check and the bad-file setup. I would rather not rewrite every use. I'll keep a `const std::string file` member set from the base's settingsFile. This is safe to do in the derived class's member initializer because the base is fully built by then. I'm assuming the base exposes that path as a member named settingsFile, and the protected `dir` that the tests use as `dir / "b.bak"` and `dir.path()`; I need to confirm both when I write the support header. SetUp goes away completely, because the base handles the existence check. This fixture has no database, so it uses the base's plain Backroom(args) overload, not the one that takes a database. The param suite has to pull that overload in with a using-declaration, because it adds its own Backroom. This file doesn't define one, so nothing hides the base's version.

The remaining edits are mechanical. Each local use of Outcome becomes CliOutcome, brought in with `using test::CliOutcome` next to the existing ReadAll and WriteAll using-declarations. That covers SetGetAndDelete, the list test, the backup/restore trio, the empty-backup test, the bad-file loop and the usage test. I include tests/support/cli.h here. I keep processes.h and temp_env.h because ReadAll and WriteAll are still used, and the test that writes concurrently probably still spawns processes directly.

There are a few edge cases to keep in mind. The backup/restore test changes the working directory to dir.path() and then restores it, so the base must not cache a relative path that depends on the working directory. The program path is absolute, so that should be fine. The environment variables must be set before any test body runs and must be undone after. ScopedEnv members in the base give that ordering. The ordering also has to hold in the other suites, where the settings path has no subfolder.

For verification, I won't add any new assertions. The existing suite already pins the behaviour. SetGetAndDelete has to keep passing when the settings file sits in the folder that doesn't exist yet. ABadSettingsFileIsReportedAndLeftAlone has to keep matching the message that names `file`, which proves that the path the base exported matches the path the tests expect. All of the CLI suites should run green after they move onto the shared base.